Adapter construction for the desktop apps is split across places today. The app-opening code uses its own helper in the action support code, while the model builds adapter lists by hand. Every tool kind's adapter, and every desktop app's adapter, should come from one authority, so the lists and lookups cannot drift apart.

Right now openApp, quitNext and deleteNext each get their desktop app through actions::desktopAdapter(kind, context_). Separately, AppModel::adapters() pushes ClaudeDesktopAdapter and ChatGPTAppAdapter by hand and then appends ToolRegistry::cliAdapters. AppModel::adapter(kind) scans that freshly built list and counts on every kind being in it. That gives two routes that both have to know which class belongs to which kind. The DesktopAdapters namespace already has adapter(kind, context), so I am giving it all(context), which walks allToolKinds in table order, and app(kind, context), which returns a shared DesktopAppAdapter and nullptr for claudeCode and codex.

In this file, openApp switches to DesktopAdapters::app. It needs the ClaudeDesktopAdapter header, probably for the DesktopAdapters declarations or the concrete type. For now it still trusts that it is only called with desktop kinds, because a terminal kind would give it null. The tests should check that all() returns one adapter per kind, in allToolKinds order, each with the matching kind().